When I click into an editable combo box on a form, such as the deposit window's source box, its text is not selected. Typing appends to the hint instead of replacing it. Plain line edits already select everything on focus; editable combo boxes should behave the same.

Today selectAllOnFocus installs the event filter only on QLineEdit children, and eventFilter selects a box's text when it gains focus. An editable QComboBox owns a line edit, so that line edit does get the filter. The combo box takes the focus for its line edit, though, and passes the focus event straight to it, past the line edit's filters. The filter never sees a FocusIn, and the hint stays unselected.

The fix is to also watch every QComboBox that has a lineEdit(). On FocusIn the filter selects the line edit's text, deferred with a zero-delay single shot so the selection is made after the line edit's own focus and mouse handling. The filter returns false so the combo box still handles the event normally. Non-editable combos get no filter at all.

A test should open DepositAddWindow, click into the source box's line edit, type "Salary", and check that currentText is exactly "Salary". It should then check that the booked register line carries "Salary (Deposit) ".